A picture that is decoded at reduced size, for example for a fit-to-view slide, today gets its text overlay measured in its own smaller pixels. The overlay therefore comes out twice as large relative to the picture, and the same goes for its offset and shadow. The overlay on a reduced picture should look like the original's overlay scaled down, so that a slide looks the same however its picture was decoded.

DrawTextOverlay takes the bitmap, two further arguments and the settings. Font size, position offset and shadow are laid out in the bitmap's own pixels. When the load path decodes a JPEG at half size, a fixed txt_fsize of 24 covers twice the share of the picture it covers on the full image. My plan is an optional last argument that gives the original picture size. The overlay is laid out in those units and then scaled onto the actual bitmap. Calls without it keep today's behaviour, so existing callers and tests stay as they are. Rescaling the settings by hand at each call site would scatter the ratio logic across callers. A single original-size parameter keeps the rule in one place. The callers that decode reduced still need a look so they pass the original size.

I want a pixel test. Draw the overlay on a 400 x 300 grey picture, smooth-scale the result to 200 x 150, and compare it with the overlay drawn on a 200 x 150 picture given QSize(400, 300). The mean grey difference should stay below 2. The same draw without the size should differ by more than 4, which shows the test tells the two cases apart. The test settings use a fixed font, a nonzero txt_pos and a shadow, so size, offset and shadow are all exercised.